Today the live results window can only be started through its interactive start, which asks for the address and port. A `--live` launch needs to start serving on a given address and port (0 meaning any free port) without asking, and report an error when the port is taken. The board server also needs to answer the scoring stations' API once a station desk exists.

Right now start() prompts, sets up the content and the server, then calls showState(). A command-line launch has no user to answer the prompt, so I'm adding startOn(address, port, error). It stores the address in m_listenAddress and builds the content with buildLiveContent from the match details, the results, the refresh state and the current content, the same inputs start() presumably uses. Then it calls m_server.start and returns the result, calling showState() on both success and failure so the window always reflects the real state. A port of 0 is passed through, so the server picks a free one.

For the stations I'm adding setStationDesk. It swaps the server's router for desk->router(), or back to LiveRouter::board() when the desk is null. The header notes that this only takes effect from the next start. Program creates the desk after the live window, so the desk is destroyed after the server has stopped. A test should start on port 0 and see that the station routes answer once the desk is set.